Each preference binding in the settings form takes a key and a separate fallback value. Those fallbacks are copies of the registered defaults and can drift from them. Declaring a preference should name only its setting, so key, type and default are stated once and cannot disagree.

Today PreferenceBinding takes a string_view key and a T fallback. It reads what the store holds and returns the fallback only when the store holds nothing. A static_assert limits T to bool, int64_t and string. In the settings view every field repeats a literal default next to its key, such as 1 for weekday and kDefaultCustomFormat for custom. The comment there says these equal the registered defaults, and nothing enforces that. The fix is for the binding to take a Setting<T> from preference_schema.h and copy its key and fallback. The constructor is explicit so that a bare Setting does not convert by accident.

The static_assert can go, probably because Setting<T> already limits its types; I still need to confirm that. Every caller that passes a key and a value has to change, and the K:: constants have to become Setting objects. The updater's settings now take their keys from config_.keys rather than namespace constants. A test should check three things. An empty store reads back the setting's default. A written value reads back from a copy of the binding. A registered default still wins over the fallback.